A simulated HID board on the virtual bus tells hosts its hardware id, but not which USB port it sits on. Real hosts can find the port, so hosts built against the simulator cannot match a board to its port. When the board appears, its port should be published beside its id. A stale port from an earlier appearance must never be taken for the current one.

Today `HidEndpoint::appear()` writes the `.id` file outside its try block, then starts the loopback and unix-socket listeners. On failure it unlinks `.tcp`, `.sock.tmp` and `.id`. `disappear()` unlinks `.tcp`, `.sock` and `.id`. Nothing says where the device is plugged in. I'll give `appear` a port string and keep it in a `.port` file named after the endpoint. It is written before `.id`, because a host reacts to `.id` showing up and has to find the port already there. When the port is empty, I unlink any existing `.port` instead of leaving it, since a leftover file would name the wrong port. This matches what the drives side does with its per-letter port files.

The `.id` write moves inside the try block, so an error writing either file also runs the cleanup. Both the failure path and `disappear()` must remove `.port`. Every caller of `appear` needs updating to pass the port, probably parsed from a `port=` field in the board spec. A test should plug a board with a port and check that `.port` appears before `.id`, holds the port, and is gone after unplug. It should also check that a board with no port leaves no `.port` file.